Every time a window or sheet starts from one of the blank worksheet pages (the four-operations column, division and side-by-side pages, and likewise the fraction, decimal, exercise, rhythmic, Roman numeral, numbers, measures and clock pages), the whole blank layout is assembled again from scratch: frame, footer cells, grid cells, titles, pictures. These pages never differ between calls, and they are requested many times. The blank pages should be built only once and then handed out as independent copies, so that starting a sheet is cheap. The resulting pages must be exactly what they are today.

Right now makeColumnPage, makeDivisionPage and makeSideBySidePage each fill in a FrameCellNames with fixed label names, call framedPage with a constant page name and FrameKind, add the matching grid (columnGrid, divisionGrid, sideBySideGrid), and return the result. Nothing in them depends on an argument or on runtime state, so every call produces the same Page, and the work is repeated each time a sheet starts. The same holds for the page builders in the fraction, decimal, rhythmic, Roman, numbers, measures and clock files.

I want one shared helper beside framedPage in the header: a function template taking a builder lambda, storing its result in a function-local static const Page and returning a copy. Because the static sits inside a template instantiated per lambda type, each call site gets its own blank page, and C++ guarantees the static is initialised thread-safely on first use. Returning by value keeps the callers' contract unchanged: they still receive a Page they can write into. The Page copy is meant to share its cells until written to, so copies should be cheap, but I'd still confirm that Page's containers really are implicitly shared Qt types rather than deep-copied. A cache keyed by name or a global registry would also work, but a per-site static is simpler and needs no lookup. The catch is that the builder must depend only on constants. I'll say so in a comment, since a lambda capturing or reading settings would silently freeze the first value. Here each lambda is captureless and uses only literals, named constants and fixed builders such as framedPage and the grid accessors.

A test should check that two calls return equal pages, and that writing into one returned page, e.g. through a write function, leaves the next returned page blank.